The ListedFile struct's trailing field comments sit in an over-wide column, unlike the neighbouring fields and the rest of the codebase. Long lines elsewhere also overrun the project's line width. Bring the formatting in line with the project style, with no change in behaviour.

In ListedFile, the comments after fileName, name, size, lastWrite and result are padded out to a column well past where they need to be. The fields below them, such as unreadable and thumbnail, use a tighter spacing. The cause looks like hand alignment that drifted rather than a formatter run. I am reflowing these five so their comments align one space past the longest declaration in the group, lastWrite. I leave the comment text as it is. I also leave the later group alone, since it already fits.

The same kind of cleanup is needed in the other sources. That means comment columns in a class's member block, and long calls and lambdas such as the ScanFolder call and the std::any_of predicate that need wrapping. Because nothing semantic changes, no new test is needed. Building and running the existing tests should show that behaviour is identical, and a formatter check should come back clean.